The default VirtualBox tools folder is fixed at "/usr/bin" on every platform. On Windows, that means the CLI help and the built-in settings point at a folder that does not exist. The default should follow where VirtualBox is actually installed on the running platform, so Windows users get a working path without having to pass --vbox-path.

Right now DefaultVboxPath is an extern const std::string, set once to "/usr/bin". The take and list-vms commands pass it to WithDefault for their --vbox-path help text. ApplyBuiltInValues and the tests read it as a value. On Windows the right folder comes from the machine itself: VBOX_MSI_INSTALL_PATH, or else the registry's InstallDir, with "C:\Program Files\Oracle\VirtualBox" as the last fallback. A constant fixed at static initialisation cannot follow that, and computing it there would also raise static-init-order questions. So I am turning it into a function, std::string DefaultVboxPath(), that works the answer out again on every call.

In this file the only change is that both help texts call the function. Every other user has to call it too: ApplyBuiltInValues, the settings-file test, and the CLI help expectations. Linux still returns "/usr/bin". The declaration's comment records that the result has no trailing separator and is re-read at each call. The tests should check that the help text and the built-in settings show whatever DefaultVboxPath() returns.